When a candidate pastes the question text back as their answer, the assessor flags "Repeats the question instead of answering it", but it still gives credit for whatever the question's own words happen to contain. Those words can match element keywords, memory-aid cues, the framework's name or specificity signals, so a copied question can collect strengths and a non-trivial score. This now matters more because phrase matching is being made looser. A pasted-back question should earn nothing: no strengths, every element missing, and a score of at most 1. Separately, the rewrite hints list each missing framework part on its own line. They would read better as one line that names the framework.

Right now `assess` works out `pastedQuestion` near the end, next to the keyword-list check. A pasted question counts as one when at least three quarters of the answer's words appear in the question's canonical words and the answer is no longer than one and a half times the question. By then every scoring pass has already run against `words`. That covers element coverage through `findPhrase`, cue coverage and the framework-name bonus in the memory-aid block, and the specificity signals through `firstOf`. So a copied question does get the weakness line, but it keeps any credit its own vocabulary earns. Questions are usually written around the very ideas the elements test for, so the overlap is often real.

The fix is to decide `pastedQuestion` first and give the scoring passes an answer that carries nothing when it is set. I'll build `answered` as either `words` or an empty vector, and point the element, cue, framework-name and specificity lookups at it. I'd rather do that than add an early return or clear scores after the fact. The rest of the function still has to run so that the weaknesses, missing-element list, rewrite hints and follow-ups all come out the usual way. With an empty `answered`, each lookup returns -1 on its own, `covered` stays 0, and the "covers none of the expected elements" path fires naturally. Zeroing fields afterwards would leave strengths pushed during the passes and would be easy to get out of step.

The existing weakness push can stay where it is, since it only reads the flag. The stopword and keyword-list checks still use `raw` and `words`, which is fine: they describe the form of the text, not credit earned. One thing to keep in mind is the "number" signal, which scans the raw `answer` for digits rather than `words`. A question containing a digit could therefore still earn that strength. The question the test uses probably has none, but the behaviour is worth checking.

The loosening of `findPhrase` is the other reason this matters now. It will allow up to two words between the words of a phrase, so "explain the plan back" matches "explain back". That looser matching raises the chance that a question's own wording satisfies multi-word keywords. Taking the question's words out of scoring protects against that. The matching change belongs with the header comment and its own tests, not with this function.

While I'm in the rewrite section, the missing-cue hints become a single line, "[Add the X, Y parts of WORD.]". The join uses ", ", and "part of" is used when exactly one cue is missing. That line dereferences `question.memoryAid`. `missingCues` is probably only filled inside the memory-aid block, so a non-empty list implies the aid exists, but I'll confirm that nothing else appends to it.

Tests should use a real question pasted verbatim. They should assert that strengths are empty, that `missingElements` has the same size as the question's elements, that the score is at most 1.0, and that the "Repeats the question" weakness is present. For the matching change, a single-element question with "explain back" should be covered when the words are adjacent or have two words between them. It should not be covered when the gap is larger or when the order is reversed.